The GuiProgram constructor is long, and the battery-history wiring sits inline in it. That wiring takes a snapshot once the window is first shown, and at each test's end it takes another snapshot and records the run. Because it is inline, the constructor is harder to read and the history setup is harder to find. Give the history wiring a place of its own beside the other wiring on Parts, with no change in behaviour.

Right now the constructor connects MainWindow::firstShown to a zero-delay QTimer::singleShot that calls recordBattery. That way the snapshot comes from the event loop after the window's first frame. It also connects TestSession::testEnded to a lambda that calls recordBattery and then services.history->recordRun with the encoded resultsPath. All of this sits behind an `if (services.history)` check. Parts already holds the other wiring helpers and the state these lambdas capture (mainWindow, session, services). So the natural move is a method on Parts that does this wiring, called from the constructor under the same check. The check stays at the call site and not inside the method, so the method can assume the history exists, as the testEnded lambda already does when it dereferences services.history.

The behaviour has to stay exactly the same. The lambdas still capture Parts by reference. Both connections still use mainWindow as the context object, so they drop when the window goes. The order stays snapshot first, then run, after the files are complete. Inside the method I use session directly rather than p.session for the connect. A test should check that no history calls happen when services.history is null. It should also check that one snapshot arrives after the first show, and that each testEnded gives one snapshot and one recordRun with the results path.